The folder check flags valid files from the court's SIGFIS layouts. Today every year and year-month field must equal the folder's year and month. Some files carry a record's own date, though, and that date may lie in an earlier month. Examples are the unpaid commitments of earlier years in Restosap.txt, a quote's procurement month in Cotacao.txt, and a contract's signing date. A Restosap record from 2016 in a March 2026 folder gets flagged even though it is correct. Those fields should be accepted when they are not later than the folder's month and rejected only when they are later. All other year and month fields keep the exact-match check.

Right now periodRule treats every field that isYearField or isYearMonthField recognises the same way. A year field must be four digits and equal the folder's year. A year-month field must equal the expected year and month, and otherwise the finding reads "ano e mês da pasta (…)". That is correct for fields that name the month being generated. It is wrong for fields holding a date that belongs to the record: a procurement's opening in its quotes and participants, a contract's signing, a commitment's year in PagEmp and Restosap, a works' start. For these, any month up to the folder's is legitimate.

The layout has no attribute that marks a field as the record's own date, so the checker cannot infer it. I will keep an explicit set of (file name, field name) pairs, carriesOwnDate, and consult it at the top of periodRule, before the exact-match branches. A flag on FieldLayout might look cleaner. But the distinction is about the meaning of the data rather than its format, and a local list in the checker is easier to review against the manual. Matches compare exact names, so the casing has to follow the catalog, as in "Dispensa.TXT". The list still needs to be checked against the catalog entries.

The new notLaterRule keeps the format checks: four digits for a year, "aaaamm" for a year-month. It returns nothing when the folder gives no year. A year field, or a year-month field when only the year is known, is compared by year alone. Otherwise I compare year*100+month against the expected value and zero-pad the month in the message, which reads "ano e mês não posteriores aos da pasta (202603)" or "ano não posterior ao da pasta (2026)". Each field is judged on its own. In a Restosap record with ANO 2027 and MES 202602, only ANO is flagged. I will not reconcile the two fields here.

The test needs records of real layouts with valid filler everywhere, so I will build them with a recordOf helper. It pads digit and amount fields, fills constants, and space-pads text. The test also asserts the line length against recordLength. The cases run against an expectation of March 2026:
- an earlier Restosap date passes;
- a later month is flagged;
- a later year is flagged on ANO alone;
- a Cotacao month from the previous year passes;
- an Empenho MES earlier than the folder still fails the exact-match rule, which shows the rule is not loosened for other files.